The annotate test that checks answer cells against the source ticket is too lenient. It measures darkness over each cell's whole box with loose thresholds, so a box shifted by a whole cell, or one that only touches a printed frame, can still pass. The check should only pass when each reported box really sits on the marked ink or on clear paper.

Right now the embedded Python script kCellsOnTheInk takes each answer cell's box from the layout JSON. It computes the fraction of pixels darker than 128 over the full bounding rectangle of the box on the source picture. It then requires marked cells above 0.3 and empty cells below 0.15. The full rectangle takes in the printed frame around each bubble, which lifts the dark share of empty cells. The rectangle also includes neighbouring margin, which dilutes a real mark. To tolerate both, the thresholds have to sit close together in the middle, and a box misplaced by a cell can still land within them. I'd rather sample only the middle half of each box, trimming a quarter of the width and height from every side. Widening the box or lowering the pixel cutoff would not get rid of the frame. With the frame excluded, a filled cell should read mostly dark and an empty one nearly clean, so I can tighten the bounds to above 0.5 and below 0.1.

The clamping to the image bounds and the max(1, len) guard stay in place, so a degenerate or off-image box still gives a number and does not raise. The overlay drawing elsewhere is changing its cell pen width at the same time. That affects rendered output, not this check, because the check reads the source picture.